The dictionary selection drops the article or infinitive form of a word ("harta" beside "hartă") when the corpus seldom shows it. It also cannot put a spelling that users often type ahead of the corpus favourite when the corpus lacks it ("aş" against "as"). Restoration then picks poor defaults. I want both forms kept, and I want the hand list to be able to mark spellings that go first.

Today SelectDictionary keeps a spelling within a key only if it is the first one with a count, is frequent enough against minCount and minShare, or is offered because the key is rare. The corpus is short translated labels, and those show "hartă" but rarely "harta", so the article form is dropped as a rare homograph even though it is the same word. The keep list can force a spelling in, but the order within a key still follows the corpus count or the ending statistics. So "as" stays ahead of "aş", even though users type "aş" much more often. I need both rules described in the header comment, and SelectionOptions needs a set of spellings to put first.

For the first rule, I keep a spelling that differs from the key's first kept spelling only by a final "a" against "ă". Names and rare-marked spellings stay excluded. This must not save real rare homographs like "in" beside "în". For ordering, I place a stable partition of the marked spellings at the front, so the rest keep their corpus order. The caller parses "+word" in the keep file into both keep and first. A test should pin down that "harta" stays after "hartă", that "aş" comes before "as", and that "in" is still dropped.